Several test files in the custom animation tests each keep their own private copies of the same helpers: counting the tray's filled custom frame slots, listing the options window's custom animation entries, and turning an expected message into a list. These copies are identical and drift-prone. They should live once, in the shared test program header, so every test uses the same definitions.

Right now the malformed-file test defines its own filledSlots, entries and expectedMessages in an anonymous namespace, and the options-list test has its own identical entries. Each copy reads the same things. One walks frmTray::Customimg from slot 1 until the first null picture, stopping at formats::kMaxFrames. One collects Optionfrm::Combo1's item texts. One returns an empty list for an empty message and a one-element list otherwise. I want them declared next to menuEntries and choose in the shared test header, with a doc comment each, and defined in its source file. That source file then needs compiled_file.h for kMaxFrames and QComboBox.

The generic name entries is too vague next to menuEntries in a shared namespace, so I'll call it customEntries. Every call site then has to be renamed. Both test files drop their local copies and include the shared header. Nothing in the behaviour changes. The existing tests compare the same lists and counts, so they stay green, and that is the check that matters here.